Today the viewer's picture can only be worked with the mouse. Someone using just the keyboard has no way to reach the clickable parts of the picture (ALIM, the coils, the rotor, Frein, R à Z) or to left- or right-click them. The viewer should be fully usable from the keyboard. Tab and Shift Tab should move a visible focus ring from part to part, Enter and Shift Enter should click the ringed part, and Escape should also clear the ring. The help list should describe these keys in both languages.

The key table in this header knows Ctrl but not Shift. Chord has only a key name and a ctrl flag, and KeyPress carries ctrl, alt and repeat. action_for_key ignores Shift, which is fine as long as no chord depends on it. It lets '=' count as '+' and compares letters regardless of case. Shift Tab and Shift Enter have to be separate actions from Tab and Enter, so both structs get a shift flag. I default it to false so the existing table rows and callers keep working without edits. The matching loop will then have to compare shift as well as ctrl. The KeyPress comment should say that Shift only counts for the chords that name it, and chord_text should show "Maj"/"Shift".

I am adding four Action values: focus next, focus previous, click and right click. I am not reusing the Escape or help actions for this. CloseHelp stays on Escape and will also drop the ring. The boxes are drawn in ISO 8859-1, and the viewer now needs that conversion outside the table's own file: for the French help title and for the "Enregistré : " message. So latin1 moves out of the anonymous namespace and gets a declaration in this header. It assumes no character above U+00FF, which holds for our own texts.

Tests should check the following. Tab and Shift Tab resolve to different actions, and so do Enter and Shift Enter. Tab with Shift does not resolve to focus-next. Alt still blocks everything. French help rows come out as Latin-1 and fit over the 780 x 557 picture in both languages. Escape clears the ring. Where the screen reports that focus moves on, Tab can leave the picture.